The GDI emulation sources don't follow one consistent layout. Short functions and switch cases are packed onto single lines, and some statements and comments run past the line width used elsewhere. The wanted result is one uniform style across these files: every function body and every case body on its own lines, and long lines wrapped, all with no change in behaviour. That makes diffs and review easier.

In the region file, Complexity and the mode switch in CombineRgn each put a case label and its return on one line. FindRegion is written as a one-line function. The sibling files show the same pattern with FindDC, SetBitsPerPixel, GetDeviceCaps, HandleTable::count and IsEmpty. They also have lines that go past the width used elsewhere, such as the DeleteDC ternary, the CreatePen call and a few comments. This looks like the output of a formatter that allowed short functions and case labels on a single line and had a wider column limit. So the right fix is to reformat all of these files together, not to hand-edit one function at a time. That also keeps future runs of the formatter from reintroducing the differences.

The change is layout only. Every case still returns the same value, RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF still map to the same Region operations, and default still returns ERROR. No fall-through cases change: LOGPIXELSX still falls into LOGPIXELSY. One thing to check by eye is a wrapped trailing comment, such as the one on `released` in HandleTable::remove, since it should stay attached to its declaration. No new tests are needed. The existing region and DC tests passing unchanged is the check that behaviour didn't move.